Two table-driven tests in the take-ownership suite each open every case with the same six-line setup. It clears the folder, starts, records a take, provokes a conflict, and records the take made during it. Keeping two copies of that sequence invites drift when one is edited and the other is not. The cases should share one described setup so both tests build the same starting state.

Right now AFinishedTakeIsNeverRecoveredAsCutOff and AStartWhoseKeptCopyCantBeMadeStaysOnTheOperatorsVersion each repeat the same block inside their per-case loop. It removes dir_ recursively, recreates it with mkpath, calls start(), calls recordTake(), calls conflict(), and keeps the name returned by a second recordTake() as `during`. The TakeOwnership fixture is an empty subclass of TakeOwnershipFixture, so the block has no natural home. I'll put a public member on TakeOwnership that runs the sequence and returns that name, with a short comment saying what state it leaves behind: a take, another program's write of the project file, and a take recorded during the conflict. I'm keeping it in this file's fixture rather than the shared TakeOwnershipFixture because only these tests use it, and the shared fixture may serve other suites. That part still needs a check before deciding otherwise.

The order of calls has to stay exactly as it is, because the tests depend on the second take happening after conflict(). The folder reset also has to stay inside the helper, since every loop case needs a clean start. After the call the callers keep their own follow-up steps: c.leave(*this), or reading projectFolderPath() and resetting state_. No new test is needed. The existing cases are the check, and they should pass unchanged because the setup they run is the same.